A --resume on a long batch has two gaps. The state file grows by a whole JSON object for every unit, even though a finished unit only needs a few numbers and a keyword. Records that contradict one another, or an output file whose last row does not match what the state file says, go undetected. Resume should stay small and quick to read. State files already written in the all-JSON form must keep working. Records that disagree should be reported with the line number at fault.

Right now the state file is JSON Lines from start to end: the batch line, then one JSON object per unit, with program texts kept as hexadecimal GBK. readState only checks that each line parses, and it drops a cut-short last line. For finished units I want a compact line of space-separated fields: "u ENTRY ENGINE SERIAL FAILURES OUTPUTBYTES FAILUREBYTES KEYWORD SUGGESTION...". Interrupted units, which carry more, stay JSON, and so does the batch line. Files in the earlier all-JSON form must read the same, so readState has to accept both forms on a per-line basis. Replacing JSON entirely would break those files, and keeping JSON everywhere keeps the bulk. stateUnitLine chooses the form from the unit's state, and what it writes must read back identically. The fuzz target already checks that round trip.

A well-formed file can still be wrong, so I'll add stateInconsistency. Its rules: totals and output size never go back. A unit's rows fit in the bytes it added, since each row takes at least a line end. A unit is finished only once. An interrupted unit has no more failure lines than the batch. It returns empty when the records agree, and otherwise the problem starting with "line " and the number. lastSerialOf reads an output's tail in TSV or JSON Lines and gives the serial of the last row: 0 for only the header or nothing, and -1 when the bytes end in no row. Both functions must take any bytes without crashing, and the fuzzer enforces that. Tests should pin down the legacy reading, each disagreement rule, and the header, empty, and torn-row cases for lastSerialOf.